Pictures the downloader stores keep no record of where they came from. Once a file sits on disk, nothing tells which address it was fetched from or which page linked to it. On Linux, file managers and other tools read that provenance from the standard XDG extended attributes for origin URL and referrer. Stored pictures should carry both where the file system supports it. This should be on by default. Storing must never fail because the attributes cannot be kept.

PictureFile writes a picture's bytes to an unnamed or hidden temporary file, and commit() gives it its name: it fchmods the hidden file and then links or renames it. Nothing attaches metadata along the way. I want the attributes on the file before it gets a visible name, so nobody ever sees a stored picture without them. That means setting them in commit(), on m_fd, before any naming work. It also means doing it by descriptor with fsetxattr and not by path: an unnamed file has no path, and the hidden name would be a race anyway. The caller hands over (name, value) pairs through a setter, so PictureFile stays generic and does not know the XDG names itself. The downloader probably builds user.xdg.origin.url from the address with the login stripped and user.xdg.referrer.url from the Referer the request carried, honoring the per-picture referrer policy. It can turn the whole thing off.

Failures from fsetxattr are deliberately ignored. ENOTSUP on filesystems without xattrs, E2BIG for long URLs, and EDQUOT must not stop the picture from being stored. The code is guarded by __linux__, and I include sys/xattr.h only there. For tests, a static switch makes PictureFile behave as on a filesystem that refuses attributes. Tests should pin down three things: a committed picture carries both attributes with the exact values, an empty referrer is left out as the caller decides, and with attributes refused the commit still succeeds with the same name.